When the gate check fails because the database file is damaged or is not a database at all, the error box still shows the usual restricted-user-account message. That misleads the user. For a damaged file, the box should say that system information cannot be checked and give the database's own description of the failure.

Today ShowGateFailure takes no arguments. It puts whatever LastErrorText holds into a critical MsgBox titled "Quillmere". Whatever the caller set there is shown, and judging by the intent, that is the text blaming a restricted user account, whatever the real failure was. The database layer now sorts file failures by kind, and ado::DatabaseFailureOf reads that kind from any std::exception. So I can pass the caught exception in and check it for DatabaseFailure::Damaged.

I only want to override the text for Damaged. ReadOnly and Locked could plausibly be permission or user-account matters, so they keep the existing message. In the Damaged case I set LastErrorText to "Sistem bilgileri kontrol edilemiyor. " followed by vb::vbCrLf and vb::ErrorDescription(failure). That way the Turkish description from the database layer reaches the user.

Every caller now has to pass its caught exception, and I still need to check each call site. A test should confirm two things. A Damaged failure replaces the text. Any other failure, including one that is not a database error, leaves LastErrorText as it was.